Opening a saved report has three rough edges. After loading, the graph reaches the page of the last record through separate page-box, rescale and redraw calls. It should take one "show this page" step that the graph itself handles. Dates are read one at a time, so in the same file "7/12/2026" can come out as July next to "13/12/2026" as December. Every date in a file should be read with one day/month order, the user's own order first. A file with more records than the program holds should load up to that limit and tell the user the rest were left out.

Today `LoadReport` ends its display work with a row of callbacks: reset, `setPageBox("0")`, `setPageBox` again with the page of the last record, then `computeGraphScale` and `redrawGraphPage`. The opener tests pin exactly that sequence, "reset", "page 0", "page 1", "scale", "redraw". The graph side is getting a `ShowPage` entry point, which the program wires in as a `showPage` callback. Going to a page, scaling and drawing then become one request the graph owns. The graph is also starting to remember when the user has turned back to an older page while recording. Having the opener set the box and redraw by hand would probably bypass that state. So I replace the last three steps with a single `showPage(lastPage)` and keep the reset and page-0 steps as they are.

The fixture's fake callbacks follow suit. The scale and redraw lambdas go, and a `showPage` fake logs "show " plus the page and also writes `s.graph.pageBox`, so the existing page-box checks still mean something. The header test expects "reset", "page 0", "show 1". The paging test checks that the last call is "show " followed by the expected page for each record count, which ties the shown page to the last record.

Dates are the real bug. Each date string is probably tried on its own, so an ambiguous "7/12/2026" gets one reading while "13/12/2026" in the same column can only be day-first. I want one format per file. I first try the user's order, taken from `Fdt[0]`. If any readable date in the file contradicts it, I try the other order. An unreadable date such as "soon" must not vote either way, and it stays as plain text. I format the results with the user's own pattern. The cases to cover are these: day-first forced by a 13 while the user runs yyyy/mm/dd; all-ambiguous dates following dd/mm; month-first forced by "12/31" for a dd/mm user, so "1/2/2027" becomes 02/01/2027; and a garbage date between two good ones under yyyy-mm-dd.

I considered picking per date, preferring the user's order. That leaves exactly the mismatch this fix is meant to remove. Guessing from the first unambiguous date alone is also fragile if dates later in the file disagree. Checking the whole column before converting any of it costs one extra pass and nothing else.

The record limit needs an explicit constant on the opener, `kMaxRecords`, and a user-facing message, `RecordsLeftOutMessage()`. The tests compare against both. The boundary matters. A file of exactly the limit loads fully and shows no message. A file five records over loads exactly the limit and shows the message once, not once per dropped record. I drive this test through `mnopen_Click` with a scripted dialog answer, because the message belongs to the user-facing open path. I clear `recordName` first so no unsaved-record question adds to the messages. The file comes from `test::MakeRecording` and the real `WriteReport`, so the test reads a genuine report rather than hand-written bytes.

Elsewhere, the graph tests now build a viewer that wires `showPage` to `graph.ShowPage`. The program's own wiring of the opener callbacks needs the same swap, or the build breaks where `computeGraphScale` and `redrawGraphPage` were assigned. I should check every other place those two callbacks are set.